Masking a mailbox specification breaks for long specifications. A password that runs past the first 111 characters is not fully hidden. When the mask is longer than the real password, the masked form can grow past 111 characters, and then it no longer restores the stored password. Long specifications should be masked whole and round-trip correctly.

Right now password_span runs the specification through parse_mailbox into a Mailbox. It takes the password's offset from box.copy and its length from strlen. As the comment says, only the first 111 characters count, just as in a check. That limit is the cause of both failures. A password that runs past the limit is cut short, so part of it probably stays visible. And a masked form such as 104 u's plus ":********@h" is 115 characters, which puts the mask out of reach, so unmasked_mailbox probably cannot match it to the stored form and give the password back.

I'll stop parsing here and find the span directly over the whole string. The password runs from the first ':' to the last '@'. If either is missing, or the colon comes after the '@', there is no password. A null specification counts as empty. The test should check both cases: the 115-character mask turns back into the stored string, and a 150-character password becomes "bob:********@host".